The count of pattern cells we compute for an XM module, used to turn away files whose patterns are far beyond what trackers write, often comes out lower than what the library will actually build. Patterns with no header left in the file are counted as nothing. Odd header lengths or packed sizes move the walk somewhere the library does not go. Versions before 1.04 other than 1.02 are capped at 256 rows. The count should follow the library's own reading of the file, so the bound check cannot be slipped past by a truncated or oddly laid out XM.

Today XmCells handles versions below 0x0104 by charging every pattern 256 rows. For newer versions it starts at byte 60 plus the header's length and walks pattern headers only while nine bytes of fields still fit. At each step it advances by the larger of the header length and 9, plus the packed size. The loop simply stops at the end of the file, so every pattern it cannot reach adds nothing. The library behaves differently. Fields read past the end come back as 0, and an empty row count is taken as the usual 64, so those patterns still cost cells. The library also moves to where the header length says the header ends, even when that is short of the nine fields, which means going back. If that point lies past the file, it stays just after the fields. It then skips at most what is left of the file, not the full packed size. Versions before 1.04 other than 1.02 give rows in two bytes, so 256 undercounts them; they should be charged the most rows a pattern may have, 1,024.

I want the walk to mirror those moves rather than approximate them. The alternative is to keep the early stop and pad the result with a guess. I prefer mirroring because the bound exists to predict the library's allocation, and any place where our position drifts from the library's is a gap a crafted file could use. When the position is at or past the end, each remaining pattern gets the usual rows. When a header is cut short partway, each remaining pattern gets the maximum rows, since I cannot tell what the library assembles from a partial field. There is also the case where the XM's own header claims to end past the file while there are patterns. The library then reads from wherever it stopped, and I will not try to model that. I return UINT64_MAX so the file counts as past any bound.

For edge cases, a header length of 0 with a packed size of 0 leaves the position where it was. Each pattern then re-reads the same header, which is fine because the loop is bounded by the pattern count. The subtraction size minus at cannot underflow, because the position is only ever set to a point no further than the end of the file. The declaration's comment needs to say that the largest count stands for an XM the walk cannot place. Callers still need a look to confirm that they compare UINT64_MAX against the bound without multiplying or adding to it.

Tests should pin down these cases:
- a version 0x0103 file counted at 1,024 rows per pattern and 0x0102 at 256;
- a pattern count larger than the headers present, with the extras at 64 rows;
- a header cut off mid-fields, charged 1,024 rows;
- a header length under nine that steps back;
- a header length past the end;
- a packed size overrunning the file;
- an XM header length past the file, yielding the maximum.